The check command has two problems. Its exit code does not tell a failed plug-in apart from a run that could not happen at all, such as one with no GL context, an unloadable plug-in file, or a report or picture it cannot write. It also says nothing while it works. Scripts and CI need to know which case they are in. People watching need progress as it happens, and they also need a quiet mode that prints only the summary.

The declaration of RunCheck says today that it runs each group in a child process, prints a line per check, the timing, the log and a summary, and returns kExitOk when no check failed. Nothing more is promised about the exit code. Elsewhere, bench, info and run are gaining a kExitCannotRun distinction: a library that does not load versus one that does not identify, and GL not starting versus the instance refusing. Check should follow the same contract. The group child probably reports this through the new EmitCannotRun line, and the parent then stops running further groups. Unwritten pictures come through EmitUnwritten. There the check's verdict stands, but the run's exit code has to report the failed write.

I am adding a quiet field to CheckOptions, defaulting to false. When it is set, the progress lines on standard error go away and standard output carries only the summary. I am also rewriting the RunCheck comment so it states all three exit codes and the stderr progress: one line as each group starts and one as each check ends. The command-line parsing and the help text still need a look so the flag actually reaches this field. Tests should pin down three things: an unloadable plug-in gives kExitCannotRun, a failing check gives kExitFailed, and quiet suppresses the progress and per-check lines.